The test support can only run kotelix to completion and collect its output, so tests cannot kill it mid-run to check that the output file is whole or untouched. When tests run as root, permission bits never stop the tool, so mode and owner checks are meaningless. Both cases need support.

Right now run_tool forks, sets up the child (working folder, console files, limits, control group, preload library) and waits for it, all in one call. A test that wants to send a signal at a random moment, or SIGKILL, needs the process id before the tool exits. So I pull the child setup into one routine that both paths share. On top of it I add start_tool, which sends the console to /dev/null and returns the pid, and wait_tool, which reports the exit status or 128 plus the signal. wait_tool has to retry waitpid on EINTR. The child also resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGXFSZ to their defaults, so a signal the test process ignores still acts on the tool.

For the permission tests I add an unprivileged flag to Limits. When the tests run as root, the child drops its supplementary groups, then the gid, then the uid to 65534, which is "nobody". If any of these calls fails, the child exits with 127. The tests then have to make the files open to everyone. They should check that a run killed in place leaves either the input or the whole output, plus at most one hidden leftover file.